The circle pattern has no way to capture where its rings are and bring them back later. Each ring's pose, its strip mesh values, and whether it is still hung on the pattern node need to be saved and restored. Without this, a scene that jumps between phases or rewinds cannot put the rings back exactly as the last frame left them.

CirclePattern keeps numArcs ring nodes in arcs, one mesh object per ring in arcObjects, and a pattern node whose children list holds whichever rings are still shown. update mutates all of these, and a private helper takes a ring off the node wherever it hangs. Nothing records that state. Other patterns and KasaScene are gaining a state()/restore pair, so this one needs the same. I'll snapshot each ring with NodePose::of and MeshValues::of, which fits how the other patterns do it. For visibility I'll record a per-ring flag found by searching node.children with std::find, rather than copying the children vector.

Restoring clears node.children and pushes back only the shown rings in index order. That may lose the order the rings hung in before. The header comment promises that taken-off rings stay off, and a flag is enough to honour that. The header needs the NodePose and MeshValues includes. std::find needs algorithm, which this file should probably include. A test should take off some rings, save the state, run further, restore, and check that the poses, the mesh values, and which rings are children all match the saved values.